Every request to the status site reads the agents' tables, lists and event logs itself. When an agent holds its table, the reply stalls and retries for a moment. A single reply can also read the same folders more than once, so its parts may come from different moments. And when an agent reloads its unit list, a table row can briefly hold another unit's values, which the page and the metrics then show under the wrong unit.

Replies should never wait on the agents' files. Each reply should be built from one consistent reading, and a unit's values should be shown only while they are known to be that unit's own.

Today `ReadFolders` calls `LoadFolderStatusPatiently` with ten attempts and a 20 ms pause, so a request that lands while the agent writes its table blocks. `Site::Get` calls it per reply, and some paths call it more than once. The status page reads the folders. `/api/events` reads the folders and then `ReadRootLogs` separately. `/api/units` reads again with no events. Nothing remembers the previous reading. A unit row is therefore shown with whatever record sits in that slot, even right after the list was reloaded and the slot may belong to someone else.

I want the reading to happen outside the replies. The site keeps one immutable snapshot of the readings and root logs, behind a shared pointer, and a refresh replaces it. Each reply loads the pointer once and builds everything from it. The constructor takes a first snapshot with no previous one; whatever drives `Refresh` every second still needs a look. Since the refresh runs regularly, it can afford a single, non-waiting attempt. If the folder is busy and the reading at the same position in the previous snapshot was up, I reuse that reading whole. Its `tableWritten` is old, so its age keeps growing and staleness still works. If the folder is busy and there is no usable previous reading, it is down with the cause, and `TableWritten` supplies the age as before. I considered keeping the retry loop in the timer, but a reused reading is simpler and keeps the refresh short.

For row ownership, each reading carries the owners taken from its predecessor and calls `Follow` on its units only when the new reading is up. A down reading keeps the old owners untouched. A reading with no predecessor has unfollowed owners, so a unit being detected shows no values. `ViewOf` then builds the unit view from the record, the time, the unit count, the table's age and the owner history. The metrics and page code have to switch to that view and drop a value while `valuesOwn` is false. I also compute `IsStale` from the unrounded age through `TableIsStale` rather than the rounded whole-second age.

Tests should pin down several cases. A busy folder with an up predecessor returns that exact reading. A busy folder with a down or missing predecessor is down with a table age. Owners carry over positionally and follow only on up readings. A first snapshot hides unit values. Finally, one reply's parts come from the same snapshot even if a refresh happens in between.